After a stall, the recording can still pick up an extra phase step or disturbance. The main thread drops stale captured blocks and then asks separately which block is next to take. A block that arrives in between can be taken even though it is just as stale as the ones just dropped. The recorder should only ever take the block that the stale-dropping step judged worth hearing, so that a stall loses one clean stretch and nothing more.

Right now DeliverPendingBlocks calls SoundCard.GiveUpStaleCaptures() and then reads PendingCaptureEvent() to choose what to hand to DXCallback. GiveUpStaleCaptures walks the front of capturedBlocks_ and discards blocks whose delay exceeds the hold, which is one block while starting and kCaptureHoldBlocks otherwise. It stops at the first block it keeps and updates usualArrivalDelay_ there. Between that check and the second read, the capture side can push another block. If the queue was emptied by giving up, PendingCaptureEvent then returns a block that was never judged, and that block may be as stale as the ones just discarded. This race probably explains the extra seam after a stall.

The fix I want is for GiveUpStaleCaptures to return the frontEventId of the block it decided to keep, or 0 if the loop emptied the queue. The caller then takes only that block. I could instead loop GiveUpStaleCaptures until the front is stable, or lock the queue across both calls. Returning the verdict is simpler, and it keeps the judgement and the choice in one place. A block that lands during the call is not lost, because its arrival wakes the taker again and it is judged on the next pass. Every exit from the function, including both early returns, must return the value. The header comment also needs to say this.

The caller loop still breaks on 0. PendingCaptureEvent may no longer have this caller, so that is worth checking. The stall test in the recorder program should still allow at most one phase step, and dumping the program log on failure will help diagnose it if not.